Today each time the program is started with a launch file or an irc:// link, it opens a brand-new window, even if a copy is already running from the same program folder. Double-clicking a link in a browser or file manager piles up windows instead of using the one the user already has open. ircs:// links are also not understood. What's wanted: with a copy already running from that folder, the request goes to it, and it opens the server (using TLS for ircs) and comes to the front. A fresh start should accept links as well as files.

Right now TMainForm::FirstShow does everything in one place. When launchFile is not empty it calls ReadLaunchFile, and if it gets a result with a non-empty Server it applies a non-empty Title and emits TitleChanged. It then builds a TServerSetup from the launch data plus the profile ini (Pass, Email, RealName, Nick1, Nick2, and SSL), calls OpenServerWindow and returns. If nothing is found, it goes on to the auto-connect list. So a launch can only happen during the very first show, only from a file, and TLS comes only from the ini's SSL flag.

A running copy that receives a request from a second process needs to do the same "open this launch" step at any moment, not just on first show. For that reason I am pulling the body out into a free function, OpenLaunch(TMainForm&, launchFile), which returns whether it opened something. FirstShow then only calls it and falls through when it returns false. The startup code's open handler can call it too, when the status bus delivers a request. I am not adding a second method to the form. A free function that works through the form's public Title, TitleChanged and OpenServerWindow is enough, and it is easy to call from main, where the form is already in scope. It is declared in the SingleInstance header, so this file has to include that header.

Inside OpenLaunch I try ReadLaunchLink first and only use ReadLaunchFile if that fails. That way an irc:// or ircs:// argument works, and a plain path still reads as a file. The server window's link handling is moving onto ReadLaunchLink as well, so links are parsed in one place. UseTLS becomes launch->Tls OR the ini SSL flag, so an ircs link forces TLS while the user's default still applies to plain links. There are a few edge cases. An empty Server still means "nothing opened", and FirstShow then goes on to the auto-connect profiles. The profile and ini are now read only after a launch has parsed, which makes no difference to what gets opened. The handler in main already skips empty launch strings, and it brings the window forward either way.

Tests should cover a few things. A launch file and an irc:// link should each open a server window with the right host, port and channel. An ircs:// link should set UseTLS even when SSL is false in the ini. An unreadable or serverless launch should return false so FirstShow falls back. Where a private bus is available, a second invocation against a running copy should open the launch there and exit the second process. The shared private-bus test helper is probably meant for that.